The tests that read LibreOffice-saved RTF only prove that our reader understands files LibreOffice produced from its own documents. Nothing checks the other direction: that LibreOffice can open what our writer produces and keep its text and formatting. We need that evidence for the styled document, covering alignment, bold, italic, underline, strike-out, fonts, sizes, colour and highlight. We also need it for the multi-script document that our writer saved in Windows-1251. Without it, a writer regression that only LibreOffice notices would go unseen, even though exchanging files with LibreOffice is a real use.

Today `LibreOfficeFilesTest.StyledDocument` reads a single file, libreoffice-styled.rtf. It checks the four paragraph texts and the alignment of each paragraph, Left, Center, Right and Justify. Then it goes through a table of runs and checks bold, italic, underline, strike-out, font name, half-points, colour and highlight for each. `ScriptsBeyondTheCodePage` does the same kind of thing for libreoffice-scripts.rtf: Cyrillic, Greek, German with a euro sign, CJK and an emoji. Both tests only cover files that LibreOffice made from its own documents.

What is missing is a round trip through our writer. I can't run LibreOffice inside the test suite, so the practical evidence is a file LibreOffice saved after opening our writer's output. If our reader pulls the same text and formatting out of that file, then LibreOffice kept them. That depends on our reader being correct, and the original LibreOffice files already establish that. So the new fixtures are libreoffice-from-ours-styled.rtf and libreoffice-from-ours-scripts.rtf. Each one needs to sit next to the existing test files so that `ReadTestFile` can find it. Whoever makes those files must start from our writer's output for the same content. For the scripts file, that output should be written in Windows-1251, so the Greek, CJK and emoji reach LibreOffice as characters outside the code page.

I could write separate test cases for the new files, but that would copy the whole expectation table. Running both file names through one loop keeps a single source of truth for the expected texts, alignments and run formats. Both files are supposed to end up identical to the reader, and that equality is exactly the claim being tested. In the styled test I add a `SCOPED_TRACE(name)` so every failure says which file it came from. The inner assertions already stream `run.text`, and the trace adds the file name on top. The scripts test has only one assertion per file, so streaming `name` after the `EXPECT_EQ` is enough and no trace is needed.

There is an edge case with the `ASSERT_EQ` on the paragraph count and the `ASSERT_NE` on the format pointer. Inside the loop, an assert failure returns from the whole test, so a count failure on the first file would skip the second file entirely. That is acceptable. Indexing `paragraphs[3]` after a wrong count would be worse, and the trace still names the file that failed. The loop variable is a `const std::string` built from string literals, which copies each name but is harmless. The runs table now sits inside the loop. It is rebuilt on each pass, which is cheap, and the scope stays local.

The expectations are the same for both files on purpose. That includes "Liberation Sans" at 24 half-points for the first paragraph and "Liberation Serif" at 32 for the red and highlighted runs, and it also fixes `clNone` as the colour and highlight for runs that have none. It is possible that LibreOffice re-saving our output brings in a different default font, colour table entry or highlight representation. If that happens the test should fail rather than be loosened, because it would show our output didn't survive. I'll check the new fixtures against these values once they exist.

The tests should pin down several things for the round-tripped files. The paragraph texts must come out exactly, including the line break read as U+2028 inside the justified paragraph. All four alignments must survive, and each formatted run must keep its attributes. For the scripts file, every non-Windows-1251 character has to survive LibreOffice's re-save, including the emoji as a surrogate pair, so the text reads back identical to LibreOffice's own file.